Unit tests give device units only the kernel, a store file and a serial link. Units such as the delay and control strip units now take part in saving and recalling configurations, so tests need a saves manager of their own. Each test's manager should keep its files in that test's own folder.

The test fixture sUnitFixture now holds the kernel, a store of size kStoreSize, and a connected sLinkFixture. Units such as cDelayUnit and cControlStripUnit accept a cSavesManager pointer but ignore it. I am making those units derive from cSaveObject, registering under their name with the saves manager. Tests then need a real manager to pass in, or save and recall cannot be exercised. I add a std::unique_ptr<cSavesManager> member after the link and build it in the constructor once the link is connected. It is given the link's serial and a "SaveData" folder under the fixture's own directory, so tests don't share or leak files. I could pass nullptr and skip saving in tests, but then saving would go untested.

Member order matters. Because saves is declared last, it is destroyed first, before the link whose serial it uses. Units must still be deleted before the fixture, since they register with the manager. I update the fixture comment to mention the saves manager and its folder. Tests should check that a unit's SaveData/RecallData round trip through the manager restores its values. They should also check that SyncData picks up device settings.